The update run and the storage layer each keep their own definition of the same download vocabulary: body sinks, header lists, the answer's head, and the resume point. The bucket adapter copies one into the other field by field, both for the resume request and for the head it receives. Every new field has to be added in two places and copied by hand, and a missed copy silently loses data. We want one shared set of types used from the storage layer up through the update run. The run should receive the answer's head directly, not by way of the fetch control.

Today `BucketStorage::Fetch` takes an `update::ResumeFrom` and copies its offset, ETag, checksums and kept-bytes reader into `storage::FetchOptions::Resume` one field at a time, casting the offset to `long long`. For the head, it installs a lambda that rebuilds an `update::BodyStart` from `CloudResponse` fields and pushes it through `control.Announce`. The body goes to a plain function sink. So the head travels through `FetchControl`, a class whose real job is stopping a fetch, and `CloudResponse` keeps its own `Offset`, `ObjectSize`, `BodyLength` and `ETag`, the middle two under different names.

The cleaner fix is to let the storage layer own the vocabulary. Update's header re-exports `BodySink`, `BodyStart`, `HeaderList`, `ResumeFrom` and an `AnswerSink` that carries both a `Head` callback and a `Body` callback. `CloudResponse` derives from `BodyStart`, so the head needs no translation. Fetch then sets `options.Resume = from` and `options.Head = sink.Head`, and streams each chunk through `sink.Body`. I could instead keep `Announce` and only share the struct. But routing the head through the sink keeps head and body on one path to the caller, and that is where the run consumes them.

A few things need care. The head must still reach the sink when no body follows, as the updated comment on `Storage::Fetch` requires. `Announce`, `Started` and `Announced` are dropped from `FetchControl`, so every caller, probably including the fetch-ahead slots, has to take the head from its sink instead. The `DiskFile::ReadBack` signature follows to `storage::BodySink`. A test should check that a resumed fetch passes its offset, ETag and checksums through unchanged. It should also check that a bodiless answer still delivers its status and offset to the head callback.